The disk chooser was built for drive letters, but on Linux a drive is a mount point such as "/media/anna/A very long name of a removable disk". Such paths overflow the drop-down list and the "盘符：…" label, so the text is cut off and users cannot tell which disk they are picking. Each entry and the label should show as much of the path as fits, and hovering should reveal the whole path. The icon must still be saved with the complete mount point. Reopening the chooser for that icon must select the same disk again.

At present `ReadData` fills the combo box with each volume's `mountPoint` as the item text. The label is set to `tr("盘符：%1").arg(...)` with the raw drive. Everything else keys off that visible text: `setIconData` finds the entry with `findText`, `on_comboBox_activated` passes `itemText(index)` to `choose`, the index-changed slot passes its string argument, and `on_saveButton_clicked` falls back to `currentText()`. That works for short drive letters. A long mount point simply runs past the edge of both widgets.

I can't just shorten the visible text, because it is also the value. If the item text becomes an elided string, `findText` no longer matches the drive the icon carries, and `choose` records a string with "…" in it. The save button would then hand that broken path to `setIconDisk`. So I'll separate the two. The full mount point goes into the item's `Qt::UserRole` data and is also set as its tooltip, and the text becomes the elided form. `findData`, `itemData` and `currentData` replace every lookup by text. The index-changed slot keeps its `const QString &` signature, so the auto-connection still matches, but it ignores the argument and reads `currentData()`.

For the eliding I'll use `QFontMetrics::elidedText` with `Qt::ElideMiddle`. A mount point's start says where it is mounted and its end names the disk, so the middle is the part to drop. A small helper in the anonymous namespace keeps this in one place. The room in the combo box has to come from the style: `subControlRect` for `SC_ComboBoxEditField`, minus 4 for a margin. That measurement depends on the font and the style sheet, and the constructor currently calls `ReadData` before either is applied. So the call moves to the end of the constructor, once the combo box looks final.

The label gets the same treatment through a `showDrive` helper, which also replaces the duplicated "盘符：" handling in the constructor, `setIconData` and `choose`. For "0" it shows "none" and clears the tooltip. Otherwise it measures the prefix as `tr("盘符：%1").arg(QString())`, so a translation is still respected. It then elides the drive into `contentsRect().width()` minus that prefix minus 2, and sets the full "盘符：" plus path as the tooltip. The constructor sets the label's font before calling `showDrive("0")`, though for "0" nothing is measured. The declaration goes into the header next to `choose`.

There are a few edge cases. Two long paths may elide to the same text, and that is harmless now because the data tells them apart. An empty list still gives `currentData()` an invalid value, and its empty string trips the existing `m_drive.isEmpty()` check in save. The label's `contentsRect` comes from its designed size even before it is shown, which is probably good enough. It is worth confirming the widget has a fixed width in the form. `choose` still stores the full path in `m_drive`, so saving sends the whole thing.

A test should add one volume with a long mount point, open the chooser with no drive, show it and activate entry 0. It should check that the label's tooltip is "盘符：" plus the path and that the item's `ToolTipRole` is the path. It should check that no visible text is clipped and that the current text's advance stays well inside the combo box width. Clicking save must emit `setIconDisk` with the icon id and the full path. Finally, calling `setIconData` with that path must select index 0 again.